If the app is killed in the middle of a checkpoint restore, nothing settles the half-finished restore at the next launch. The workspace folder may have been moved aside, and the workspace record may no longer match the tree on disk. Startup should finish or undo such a restore before any command runs. Today only an interrupted review-packet apply is settled at startup.

Right now AppRuntime::initialize builds the runtime and then calls settle_interrupted_review_packet_applies, and nothing else. The restore command now writes a restore journal before it swaps the tree. That means a process killed mid-restore leaves a journal behind, and possibly a workspace folder that has been renamed away. The per-workspace claim paths settle a single workspace when they claim it. Startup still needs a sweep across all workspaces, so that nothing sees a stale row or a missing folder before some command happens to claim that workspace.

I'll call settle_interrupted_restores(*runtime) before the apply sweep. Restores must come first, because an apply settler that looks at the workspace folder could fail or misjudge things if the folder is still moved away. Unlike the apply sweep, I wrap this call in TRYV, so a restore that cannot be settled aborts initialization instead of being ignored. For that I need result.hpp and restore_journal.hpp.

A test should kill a restore between its journal write and the swap, reinitialize, and check two things: the tree is back in place, and the workspace record matches that tree.